The mode switch at start-up does nothing useful. It runs the switch tool by its bare name, which is not on an ordinary user's PATH, and it does not say which device to switch or which configuration to use. So the modem's installer disk never turns into a modem. The tool should be aimed at the installer disk's own USB device.

Today StartModeSwitchIfNeeded checks only whether a CD-ROM drive with the installer disk's friendly name is present, then starts "usb_modeswitch" with no arguments. The drive entry has an empty hardware id and carries no USB location, so there is nothing to point the tool at. The fix is to give each drive the vendor/product, bus and address of its parent USB device, and then build a full command from those values plus the configuration from the data package. That makes this test helper build a CdRomDrive of the wrong shape.

In this helper, CdRomDrive should return a drive that looks like the modem's storage function. It gets a "usb\vid_1c9e&pid_f000" hardware id, bus "1" and device "5" by default, and tests can override them. That way existing callers that pass only a name keep working and now get a switchable disk. Tests should pin down a few things: the command contains -v 0x1c9e, -p 0xf000, -b 1 -g 5 and -f with the config. Bus and address are left out when they are empty or not decimal. Nothing starts when the ids cannot be parsed or the config lookup returns nothing.